Each of the test files that exercise `dvl` on the layer's archive formats (the LHA one, the ARJ/Zoo one, and another layer test) carries its own copy of the same two helpers. One runs `dvl` in the test's folder and captures its combined standard output and error. The other is a local `Tree` wrapper around the shared file-tree function. These copies have to be kept in step by hand, and the wrapper adds nothing. The wanted outcome is that these tests rely on shared support for both jobs, with no behaviour change to any test.

Today each fixture's `Dvl` method builds its own shell line. It does "cd" into the quoted temp folder, runs `test::DvlProgram()` with the arguments, appends "2>&1", and hands the line and the status pointer to `test::RunAndCapture`. Each file also defines a free `Tree(root, dates = true)` that only forwards to `test::FileTree(root, dates)`. The same text sits in at least three files. The shared header already holds `FileTree`, so the command-building belongs there too.

I'll add a shared helper to that header. It takes a folder, the arguments and an optional status pointer, and builds exactly the same command. Each fixture's `Dvl` then becomes a one-line call passing `dir_.Path()`. I keep the fixture method rather than calling the helper everywhere, because it binds the test's own folder and keeps every call site as it is. The `Tree` wrappers I delete outright. They have the same signature and default as `FileTree`, so replacing each use with `test::FileTree` changes nothing. A shared `Tree` alias would only add a second name for the same thing. Where a call passes `dates` explicitly, it still does. Where it relied on the default, `FileTree`'s own default now applies, and I should confirm that default is true as the wrapper's was. The header also needs `Quote`, `DvlProgram` and `RunAndCapture` within reach, probably through the support header it already includes.

Nothing about outputs or statuses should differ, so the existing tests are the check. The LHA level-and-method test, the peer-fixture test, the ARJ method and garbled-password tests, and the layer's like-peer comparisons must pass unchanged. I'll also rebuild to catch any leftover `Tree` call or unused `using` that the compiler flags.